When the snapshot command hits a file whose relative path is not valid UTF-8, it should reject that file instead of writing it into the JSON manifest, where the odd bytes would be replaced. After replacement the entry could key a different file, or two files could share one key. The file should be reported on stderr and the run marked failed. Separately, names in snapshot messages reach the terminal raw and can forge lines or move the cursor. They should be escaped the way the diff command's output is.

Right now `RunSnapshotProgram` checks each record's outcome, then emplaces `record.relativePath` into `owners`, keyed by path. Nothing checks whether that path is UTF-8. The manifest is UTF-8 JSON, so a name with stray bytes could only be written with those bytes replaced. That can point at the wrong file or make two distinct files collide. I'll reject such a path up front with `Utf8ToUtf16Strict`. A failing path sets `failed`, gets reported through `Say`, and returns before it reaches `owners`. Rejecting is better than substituting or escaping the bytes, because the manifest has no exact way to hold them.

That report prints the raw path, and so do the existing outcome messages. `Say` currently writes text straight to stderr. The diff code already has an escaper called `Escaped`, and I'm lifting it out of its anonymous namespace as `EscapeForTerminal`. Snapshot's `Say`, diff's `Say` and the scan command's manifest-load error will all go through it. Tests should cover three things: a non-UTF-8 name makes the run fail and leaves the manifest without that entry, valid UTF-8 names still pass, and control characters in a reported path come out escaped.